Drawing a picture with envelopes is slow on large files because all of the bending happens on one thread. The kept bent outlines can only be filled and read by one thread at a time. We want several threads to each draw a band of the same picture. Each thread should reuse outlines that are already bent and bend only what is missing. The picture must come out the same as a whole drawing, and the work must not be repeated needlessly. A band should also be able to skip cheaply any piece whose outline cannot reach it.

Today BentOutlines holds one map from ArtId to the closed and open outlines bent through some depth. It serves one thread at a time. find returns null on a miss, and keep overwrites whatever sits in the slot. If threads share it while bending, they race. If each thread gets its own copy, everything already bent is lost. I will give a BentOutlines an optional read-only base. find looks in its own map first and falls back to the base in two cases: when the id is absent or kept at another depth, and when the wanted closed or open outline is empty. A thread's shard then sees the shared outlines but writes only to itself. The base must not change while the threads run. Afterwards, merge moves each kept outline of a shard in only when find does not already turn it up, so what is kept stays. Merging shards one after another means the first merged wins. Since they bend to the same tolerance, that should not matter. After merging, the shard's map is cleared.

For band culling, PathRecording gets controlBounds. It is the box around every point fed, control points included, so it covers the curve. An empty recording gives an empty QRectF. A test should pin down three things. A shard finds base outlines at the matching depth and misses at another depth. merge keeps what is already there. controlBounds contains curve extremes.